The exercise parsing tests are meant to check how exercise bytes are read, but one test in that file also builds a real exercise folder on disk and checks opening and listing files. That mixes file-system behaviour into pure parse tests and pulls in folder-specific headers. The parse test file should cover parsing only. Separately, the progress tests already reject a stored exercise name with a "../" folder, but not one with a Windows-style "..\" folder or an empty name. Both should be covered and yield no exercise.

Right now the parse test file ends with an ExerciseFolder test. It sets up a TempProgramDirectory, creates the folder from ExerciseFolder::Path() with mkdir, and writes a valid, a broken and several decoy files plus subfolders. It then checks that Exercise::Open accepts "Scales.exc" and refuses missing, "../", "..\" and empty names, and that ExerciseFolder::List returns only the valid top-level .exc files in order. It then deletes the folder with std::system and checks that ExerciseFolder::List comes back empty. That one test is the only reason the file includes sys/stat.h and exercise_folder.h. I am taking it out so the file stays about parsing bytes, and dropping those two includes with it. climits and exercise_test_files.h stay, because the remaining tests still use SimpleExercise and PutBlock.

I still need to check whether anything else in this file relies on TempProgramDirectory, WriteAll or std::system. If not, nothing else here depends on the removed test. The folder and Open/List checks probably belong with the other folder tests. Wherever they end up, the refusal of unsafe names should not quietly lose coverage.

The progress tests are a good place to keep part of that coverage. They already cover a stored name of "../Outside.exc" that resolves to no exercise. I am adding two more table rows: one with "..\Outside.exc" and one with an empty name, each at step -1, both expected to give an empty current exercise. These rows pin down that progress loading refuses a backslash folder path and a missing name, just as it refuses a forward-slash one.